When a firmware update ends badly, the operator's closing message states the reason ("the loader refused block 7", "cancelled by the operator", "the port is gone", and so on), but only in English. Much of the rest of the update screen is becoming translatable, so these reasons stand out as untranslated text. The loader's own messages shown to the operator ("Error 1F !!!!", " File damaged ") are also not translatable. The operator should see the reasons and these messages in the interface language. The log must keep recording the reason in English exactly as it does today, so existing log reading is unaffected.

Today FirmwareUpdate builds every failure reason as a QStringLiteral, passes it to endWith, and endWith copies it into UpdateResult::reason. Examples are "the port did not take the data", "no answer from the loader to " followed by a subject, and "the loader refused " followed by a subject. That single string serves both the closing message the operator reads and the log. subjectOf also returns plain English: "the erase", "the option bytes", "block " plus a number, or "the start command". The loader messages "Error 1F !!!!" and " File damaged " go into loaderMessages as literals too.

The problem is that one string has two readers with different needs. The log must stay English and stable. The operator should get the shown language. If I wrapped the reason in tr(), the log would turn translated. If I leave it alone, the operator never gets a translation. So every reason has to carry both forms from the point where it is made. Translations.h provides a LoggedText with `logged` and `shown` members, built by loggedText(context, source), and its arg() fills in both sides. Here I need reasonText(source) as a thin wrapper that fixes the context to "FirmwareUpdate". Each source string is marked with QT_TRANSLATE_NOOP so lupdate collects it under that context. endWith then takes a LoggedText and fills result.reason from `logged` and a new result.reasonShown from `shown`. Done passes an empty LoggedText, which keeps reason empty for success as before.

Composed reasons need care. Concatenating "the loader refused " + subject cannot be translated, because word order differs between languages. So the frames become "the loader refused %1" and "no answer from the loader to %1", and the subject is passed as a LoggedText argument. The English side then gets the English subject and the shown side gets the translated subject. That means subjectOf must return LoggedText rather than QString, and "block %1" gets its number through arg. The English output keeps the same words and spacing, for example "no answer from the loader to block 3". "the port did not take the data" is used in two places, sendSync and wrstr. I'll keep a single kPortRefused source string so the catalogue has one entry.

The loader messages are a different case. loaderMessages is documented as "as the operator has always seen them", so those go straight through tr(). The leading and trailing spaces in " File damaged " stay in the source string, and translators need to keep them. The block failure texts from blockFailureText are being made translatable alongside, so both kinds of message become translatable together. Whether loaderMessages also reach the log and should stay English there is something I still need to look at in the result handling.

Elsewhere, UpdateResult gains reasonShown, and the endWith declaration in the header changes. Any consumer that builds the operator's closing text from reason should probably switch to reasonShown, and closingFor and its callers need a look. Tests or callers that construct UpdateResult directly may need reasonShown filled in.

Tests should pin down three things. With no translator installed, reason and reasonShown both equal the exact English strings used today, including the composed "the loader refused block N" and "no answer from the loader to the start command". With a translator installed, reason stays English while reasonShown follows the translation, and the subject inside it is translated too. A successful update leaves both empty.